File names that contain a byte that is not valid UTF-8, such as "caf\xE9.txt", lose that byte when they are case-mapped. The byte becomes U+FFFD, so the new name is "CAF�.txt" instead of keeping \xE9. Renaming must keep such bytes intact, so the result is "CAF\xE9.txt".

Today forEachCodePoint walks a QStringView and pairs a high surrogate with a following low surrogate. Any other surrogate unit, a lone high or low, is passed to the callback as QChar::ReplacementCharacter. Non-UTF-8 file-name bytes probably reach us as lone surrogates from the file-name decoding, so every such byte is turned into U+FFFD. The original byte cannot be recovered when the name is encoded back, which is why the expected output currently holds the UTF-8 bytes of U+FFFD where \xE9 should be.

I will pass the lone unit through as char32_t(u). Case mapping leaves surrogates unchanged, and the encoder can then turn the unit back into the same byte. Dropping the unit would lose data too, so passing it through is the right choice. The header comment needs updating to match. The tests should pin a name with a lone \xE9 byte being uppercased to "CAF\xE9.txt" and shown escaped as \xE9, including in skipped rows. Whether other callers of forEachCodePoint relied on getting U+FFFD still needs a look.